The "自動" interlace remover in the editor host only copies the source picture, or runs whatever deinterlacer is plugged in, one frame at a time. Telecined or field-interlaced input therefore arrives combed. The filter should be able to rebuild progressive frames by matching fields against neighbouring frames. The field order should come from the video, from detection, or from a user-given tff/bff on the preview and tune commands.

Today make_auto_picture fills black for frames the host cannot supply. Otherwise it tries make_auto_picture_from_planes, and when that fails it falls back to copying source_image through the deinterlacer hook. Every path looks at a single frame. Field matching needs frame n together with its neighbours, so a per-frame hook cannot express it. I'll keep the existing paths untouched and branch on matcher_. When a matcher is set, make_matched_picture takes over. If it cannot produce the frame, control falls through to the old source copy, and the planes path is never tried. Without a matcher, behaviour stays as it is.

The matched picture must fit inside the destination, the host geometry's max_w and max_h (clamped to at least 0), and the video size. I take the minimum of these. If the result is empty, the function returns false before writing anything. Neighbours come through a FrameTrioSource lambda that calls frame_trio at that cut size. frame_trio reads from planes_window or, for sources without planes, from cached plane copies. Whatever lies outside mw×mh gets filled black.

Beyond this function, set_video has to reset the matcher and drop the plane copies. use_field_matcher has to clear the deinterlacer hooks. The CLI needs a --field-order option. Tests should pin down four things: a telecined clip gives clean frames, auto_match letters come out right, black borders appear when the geometry is smaller than the video, and a frame-count edge near the first and last frames is handled.